The chart painter source and its test no longer match the project's formatter. Several statements run past the column limit, for example the plot rectangle in LayOut, the y tick label rectangle in PaintAxes and the tick tables in the test. Others are wrapped where the formatter would join them, and the trailing comments on the layout constants are aligned one column too far. Running the formatter leaves a noisy diff on unrelated work, and a format check, if one runs, flags these files. Please bring both files into line with the style, with no change in behaviour.

The painter file holds a block of layout constants: kMargin, kTickGap, kCurveWidth, kPointSize, kMeanSize and kMinPlot. Each has a trailing comment, and those comments sit one column further right than the formatter's alignment puts them. Past those constants, the file has a set of long expressions, wrapped by hand, that the formatter would break differently. These are the titleHeight computation in LayOut, the right-edge allowance for half the last x tick label, the final plot QRectF, the y tick label drawText in PaintAxes, the clip rectangle in PaintThreshold, the bar top in PaintBars, and the "Laser mean" legend entry in LegendOf. Some of these run past the column limit. Others are split at a point the formatter would not choose.

The cause is plain drift: the code was written or edited without running the formatter. No logic is wrong. I want the files to be exactly what the formatter produces, so that later edits touch only the lines they mean to change.

I could run the formatter over the whole project, but that would sweep in files nobody is working on and make this change harder to review. Keeping it to the painter and its test keeps the scope small. I also don't want to rewrite any expression by hand, for instance by pulling the title bounding rect into a named local to shorten the line. That would be a real code change dressed up as formatting. Every token should stay the same, in the same order. Only whitespace and line breaks move, and I accept the formatter's choices even where they read a little oddly, such as the member-call chain it gives titleHeight.

The risky spots are ternaries and nested calls, where a rewrap could hide a misplaced parenthesis. In the `right` computation the division by two has to stay inside the ternary's false branch, applied to the horizontalAdvance of the last x tick's label. Moving it outside would halve the whole margin term. The bar top must still clamp only in the finite case and fall back to plot.top() otherwise. The plot rectangle must keep both std::max guards against kMinPlot * unit. I will check that each reflowed expression still groups the same way.

The test file needs the same treatment. The two tick loops in HeldThreshold build std::pair initializer lists: five x ticks from 1 ps to 1 s, and three y ticks from 100 mJ/cm² to 1 kJ/cm². They get rewrapped so the range expression goes on its own continuation line. The EXPECT_TRUE in AHeldStretchIsDashedAndTheRestSolid gets the same kind of rewrap. That assertion checks two adjacent pixels near the plot's top right. The pixel offsets, the lround on plot.top(), the streamed message and the test's other expectations all stay as they are.

No new test is called for, because nothing should behave differently. The existing ChartPainter tests already render the chart and check pixels, so they are the evidence. They should pass unchanged, and any failure would mean a reflow changed meaning. I will also run the formatter over both files afterwards and confirm it makes no further edits, so these files stay stable from now on.